The general text helpers module also holds map-specific pieces: the bytes per map element for a memory type, and the "Map"/"Map2" prefix for control names. Map code has to pull in text helpers for them. Move each piece next to the map code that uses it, and leave the text helpers with only generic text functions.

Today the text helpers declare ElementSize, a switch from the memory type item index to bytes (1, 2, 4, 4, 2, else 0), and MapPrefix, which returns a std::string. MapPage wraps that result in QText to get its NamePrefix. The size table is only meaningful beside MapMemoryTypeItems, yet it lives apart from it. So I am moving ElementSize into the map items header as a constexpr function. It reads a sizes array whose length is MapMemoryTypeItems.size(), so the table and the item list cannot drift apart. Indices below zero or at or past the end give 0. MapPrefix becomes a QString helper in MapPage's anonymous namespace, which also drops a string conversion.

The header comments in the text helpers and their test file need new wording. The two map source files that included text helpers for ElementSize now include the map items header instead. MapPage no longer needs the text helpers include, but its other uses should still get a look. The ElementSize and MapPrefix tests leave the text helper test file. The ElementSize cases, including -1 and 5 mapping to 0, should probably move to a map items test. The "Map" versus "Map2" naming is probably best pinned down through MapControlName or the MapPage control names.